The test that deletes the active global configuration fakes its setup. It writes Duel.ini by hand and then sets the active settings name and the automation label directly. It should reach that state the way a user does, by starting with Duel.ini as the global ini. Otherwise the test can pass while real startup behaves differently.

Today the test writes "KVResolution=2" into Settings/Duel.ini and calls w.start() with no arguments. It then pokes activeSettingsName, automation.label and automation.labelVisible on the loader so that Duel looks active. That duplicates what startup is supposed to do. If startup stopped setting those fields, the test would not notice, and it would keep checking the dialog against a state that cannot arise.

I'll start the world with "-globalini Duel.ini" instead and drop the manual assignments. I'm assuming, probably correctly, that startup both selects the configuration and creates its settings file. So I'll assert fileExists on Settings/Duel.ini before the No/Yes loop. That pins down that there really is a file for the delete to remove, rather than trusting the hand-written one. The rest of the test, which answers No and then Yes and checks the removal, stays as it is.